Text layout in the text block has two hand-written readers of the same text: the line-break search and the drawing pass each decode inline codes (\t, \T, \p, \n, \N, style letters, escapes, soft hyphens, carriage returns) separately. Any disagreement between them puts glyphs in the wrong place or prints code digits as text. A soft hyphen that ends up at the start of a line can also produce a line holding nothing but a hyphen. Both passes should read inline codes identically, and that soft-hyphen case should no longer happen. Hostile texts should draw exactly predictable lines, which tests should check.

Today `Layout` does everything in one loop. Stage 1 walks the line character by character and finds `lineBreak`, `lineWidth` and `hyphenPos`. It steps over a backslash by hand, reads the digits of \t and \T with `ReadDigits`, and asks `Fonts->FindFont` about style letters. Stage 2 walks the same units again from 0 to `lineBreak` with its own chain of ifs, and the fallback cut uses yet another helper, `TokenLength`. That makes three places that must agree on how long an inline code is and what it means. They agree now, but nothing enforces it. If the cut ever landed inside a code, the rest of a \t99 or \T150 would be drawn as digits on the next line.

I want one reader that both stages share. A small token type and a `ReadToken(text, pos, fonts)` give each character or inline code a kind: End, Glyph, Space, Return, FigureSpace, SoftHyphen, LineBreak, Advance, Column or Style. Each token also carries its length, the character it stands for, the digit value, whether \N asks for full height, and the font for a style letter. An escaped backslash or a letter that names no style becomes a Glyph, which matches what stage 2 pushes today. A lone carriage return and a carriage return followed by a line feed become one Return token, so stage 2 can append the whole span as before. I could keep the two loops and just share a helper for digit lengths, but that leaves the classification duplicated. A shared token removes the whole class of disagreement.

Next I move stage 1 into a free function `FindBreak`. It returns a small struct holding Break, Width, HyphenPos and HardBreak, and it updates the current font through a reference, as the in-loop code does to `CurrentFont`. It starts its own pen at `a.Left` instead of reading the pen stage 2 left behind. That also means `Layout` no longer keeps a pen across lines or resets it only after a non-blank line. Stage 2 becomes the member `DrawLine`, declared in the header, which needs `<string>` for the pending buffer. It takes the slice up to Break and the hyphen position, moves the pen it is given, and returns whether a full-height \N was seen. The flush lambda, the special measuring case and the int32 range check on penY move with it unchanged.

While reorganising, I fix the soft-hyphen case. Today a backquote at position 0 of a line is accepted as a break point. That line can then consist of just a drawn hyphen. I only take a soft hyphen as a break when `i > 0`. One at the start of a line still advances the scan, but it is neither a break nor drawn.

The edge cases must keep their current behaviour. When a word is longer than the line, the cut goes before the previous token, or before the current one if only one came before. When even the first token is too wide, it makes a line alone: the width comes from `CharWidth(t.Char)` and the length from `t.Length`. When nothing fits, the line takes exactly one token. The hyphen width is added only when HyphenPos survives. Stage 3 still skips one space after a soft break.

The tests should pin down exact glyph positions per row, and check that nothing is drawn outside the expected rows. The cases: \t99 inside a wide area; \t99 in a narrow area, which gives "ab", an empty line, then "cd"; \T150 leaving its line empty; "\q" drawn as a plain letter followed by a cut word; and "Anna`bellissimo" at width 55, where no hyphen-only line appears. The rectangles at the extremes of the int32 range should also assert that nothing lands on the surface and that measuring gives exactly one line less the two negative margins.